Number formatting has to agree with the stream and printf at every precision and in all four rounding modes, including ties. The test's edge inputs do not yet cover ties that only appear one digit late or sit below the half bit. They also miss the extreme shifts of an exact conversion, so mistakes in those cases would go unnoticed.

The test AgreesWithTheStreamAndPrintf reads a string of edge values, adds them to the numbers, and checks our output against both references under FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST. The formatter is gaining an exact 64-bit path for precisions up to 17. That path divides by powers of ten through reciprocals, builds products from 32-bit halves, and classifies what remains against one half. The current edges (0.125, 2.5, 1234565 and so on) exercise simple ties. They do not exercise the places where this new path can go wrong.

I am extending the edge string with values whose tie shows up a digit after the cut, such as 1005, 1015 and 1005.25. I am also adding values whose deciding bit sits below the half, such as 1234565.25 and 0.1015625. Small binary fractions like 0.00030517578125 push the scale far, and 9007199254740993 sits at the limit of the mantissa. One value is easiest to build with ldexp: (128.5 + 2^-66) / 10^4, which is almost a tie but not quite. It catches a rest that is wrongly reported as exactly half when the low bits are dropped.